Every record's password stays in memory as plain text for the whole session. Passwords should stay sealed while held and be opened only briefly when something needs one: showing it, adding a new record, exporting, printing or changing one. The app should behave exactly as before.

The shared records header is changing `passwords` from a vector of String to a vector of sealed `TSecret` values, so this file's two direct uses stop compiling. `ShowRecordPassword` passes `passwords[index]` straight to `GadgetSetText`. `AddRecord` pushes the result of `GadgetGetText(generatedArea)` into the vector. For showing, I go through `RecordPassword(index)`, the accessor the header now declares. It matches the other callers and already returns empty for an unreadable record, although this function checks that case first anyway. I set the gadget text from the opened copy and then `SecureWipe` it. I should check that `GadgetSetText` takes its own copy rather than keeping a reference.

For adding, I read the text into a local, `emplace_back` it so the secret is built from that local, and wipe the local. Trimming is left to the save path, as before. A test should add a record from a generated password and check that `RecordPassword` on the new last index returns the same text. It should also check that showing that record puts the same text in `recordArea`.